The game has no proper icons for desktop application menus. Its only icon sits on a dark square and comes at one or two sizes, and the level editor has no icon of its own. We want transparent game and editor icons at the icon-theme sizes, installed for the desktop. The generator test must keep passing once they exist.

The generator test walks every file the asset generator produces. It checks that the file on disk under ZELKOR_ASSET_DIR matches. Then, unless the path starts with "embed/", it maps the file to its unpacked game path and expects the archives to unpack to the same bytes. The embed/ files are built into the programs, so they never reach an archive. The new desktop/icons/ PNGs, zelkor.png and zelkor-editor.png at each theme size, are in the same position. They are installed for the desktop, not packed, so StageGameFolder never puts them in an archive. Without an exception the test would look for them in the game folder and fail.

I could make UnpackedPath aware of the desktop files. A prefix skip next to the embed/ one is plainer and keeps the test's meaning: everything else must come back out of an archive. The skipped files are still compared against the on-disk copy, because that check runs before the skip. I'll reword the comment so it covers both reasons.